Undoing a numbering click while in order mode keeps the screen editor in order mode and silently restarts the numbering, which no longer matches the clicks already made. Undo (and redo) should restore the numbers and leave order mode, so choosing it again starts from 1.

Today `UndoOrRedo` records `OrderMode()` before calling `FormatChanged`. If order mode was on, it toggles afterwards. The comment says this is meant to keep the clerk in order mode with the numbering restarted. But order mode numbers from the clicks made since it began, and an undone click breaks that count. Staying in the mode therefore hands out numbers that don't follow from what the clerk did. I'll check the editor's order mode after `FormatChanged` and, if it is still on, toggle it off. That guarantees the mode ends whatever `FormatChanged` does to it, and re-entering it numbers from 1 as usual.

The test should click controls in order mode, then undo. A click that leaves a control's number unchanged is probably not recorded, so undo goes back to the state before the last real change. The test should check that this state is restored and that `kCaptureOrder` is unchecked. It should then redo and check the numbers again, and re-enter order mode so the test can go on.